In the CPU page's process list, the priority-class column is right-aligned to whatever text each row shows. Its left edge therefore shifts from row to row, and the process names are cut at a different point on each row. The class column should start at the same place on every row, wide enough for the longest class name in the current language.

Today ColumnList::draw measures only the row's own last-column text with DT_CALCRECT. It draws that text right-aligned and gives the earlier columns the remaining width minus three margins. A short class name like "Idle" and a long one like "Above normal" leave the class column ragged, and the ellipsis on process names lands in different places. I could hard-code a pixel width, but the names come from the string table and change with the language and font. So I let the list take the set of texts its last column may show, then measure the widest in the drawing DC, which the current row's text also counts towards.

CpuPageWin, in create, feeds the class names from string slots 212 through 217 (idle to real-time) to the list right after getting it. Changing the language probably means calling this again, and that still needs a look. If no texts are set, the column falls back to the row's own width, so other ColumnLists behave much as before. A test should read the row rectangles from the controls dump and check that the class column's left edge is the same on every row.